The results bookkeeping (appending a run to the results file, recording a run's result, recomputing statistics, loading history) reports its own failures. When the file cannot be opened, it shows the message and ends the program from deep inside the call. Callers cannot choose how problems reach the user, and tests rely on that hidden behaviour. The caller should decide how cautions are delivered, while every message and the program end stay exactly as they are. The evaluation screen should also receive the outcome of recording a run directly, not only through shared global state.

Today `results::AppendResult()` and `results::RecordRunResult(level)` take no say from the caller about error reporting. When the append cannot open the file, the tests expect `fake.messages` to hold one entry, "成績ランダムファイル記録ファイルが見つかりません。", and `fake.endCount` to be 1, all inside the call. So the results layer reaches out to a global message facility and decides to end the program itself. `RecomputeStatistics` and `LoadHistory` take no such say either, and the evaluation screen is opened with `flow::OpenEvaluationScreen()` and has to read the run-end flags from somewhere shared.

I want each of these entry points to take the caution handling from its caller. Tests pass `fake.Caution()`, and the screen tests pass `flow::Caution`. The results code then says what went wrong and leaves delivery to whoever called it. I could keep the global and let tests swap it out. But that keeps the dependency hidden, and it is exactly what makes the failure paths awkward to reason about. A parameter makes it visible at every call site.

On failure, the tests should not only see `false`. They should also be able to drive the caution through the same path production would use. Wrapping the result in `fake.Handled(...)` should probably perform the delivery, so the single message and the one program end still appear, and then give back the boolean. That keeps the existing assertions on `fake.messages` and `endCount` meaningful. On success, `ASSERT_TRUE` on the return value has to keep working, and the golden-record test must still find `endCount` at 0. That includes the lock-retry test, where the wait of at least 1000 ticks and the event pumping must be unchanged. It also covers the partial-tail append, where records land after the last whole record.

For `RecordRunResult` I want a returned value that converts to a boolean and also carries the flags. The evaluation-screen test can then hold them in a `flags` member and hand them to `flow::OpenEvaluationScreen(flags)`. The global `results::runEndFlags()` is still read by the best-time and already-cleared tests, and by the "again pressed" screen test. It therefore probably has to keep being set for now, so those assertions still describe the same behaviour. I would rather not remove it in the same step.

Beyond this file, every caller has to change. That means the journal and records tests, including the link test and the fault-injection cases that capture stderr. It also means the statistics tests and the evaluation-screen fixture, as well as the production call sites in the run-end flow and wherever history is loaded. Those production sites still need a look to make sure they pass the real caution handling, so users see the same messages as before.

Tests should pin down a few things. The golden bytes must be identical on a successful append. A failed open must yield exactly one message with the unchanged text and exactly one program end once handled. Success paths must produce no messages. The flags returned from recording a run must match what the evaluation screen then shows.